The render pipeline carries two switches that alter nothing a user sees: one selects four-at-a-time face processing versus one-by-one, and the other selects exact arc-cosine lighting versus the lighting table. They add branches and public surface. Remove both and always use the fast, default behaviour.

Today the pipeline keeps two members, fourWide_ and exactLighting_, behind the public setters takeFourAtATime and lightExactly, along with FOUR_WIDE_BUILT. processTriangles copies both into locals. It checks fourWide on every SSE2 iteration before calling judgeFour, and it picks between ambientGrey(degreesOfCosine(...)) and ambientGreyByTable for lit faces. The header comment says the four-at-a-time and one-by-one paths draw the same bits. The table differs from the exact path by at most a grey level. The exact path only serves as a reference, so these switches mainly cost a branch in the hot loop and an API to maintain. I'll drop the members, the setters and the constant. The SSE2 loop then runs whenever __SSE2__ is defined, and lit faces always use the table.

With ambientGrey and degreesOfCosine gone, I keep their formula, including the NaN-as-side-on rule, as a comment next to the table code so the table still has a stated reference. Any callers of the setters, in tests or tools, need to be found and removed. A test should pin the table against that formula to within one grey level, and check that the NaN angle is lit as side-on.